A picture file with a damaged header can make the image loader allocate and fill huge amounts of memory before it discovers the file is too short. A corrupted BMP, PCX or PNG header may claim widths and heights far beyond anything real. A PNG also reserves room for all of its compressed data before a single chunk has been read. Such files should be refused quickly as not drawable, with error 27, or fail once their data run out. They should never tie up gigabytes, and never read outside the file's bytes or draw outside the window.

Today new_dib accepts any positive width and height up to INT32_MAX and relies on make_dib and MaxDibBytes, which is one gibibyte, to catch oversized requests. That is a limit on bytes, not on plausibility. A header byte flipped to 0xFF can still ask for close to a gibibyte of DIB, and it is probably zero-filled before the loader reads far enough to learn the file is a few hundred bytes long. load_pcx checks only that width, height and the bytes-per-line field l are positive. load_png checks the dimensions against INT32_MAX and the row total s against INT32_MAX - 1. It then assigns a zeroed buffer of png_data_bound(s) bytes up front, whatever the file actually holds.

The fix is a pixel limit. I am adding MaxPicturePixels, 64 << 20, and refusing pictures larger than that with 27. I prefer counting pixels to lowering MaxDibBytes, because a byte limit would treat 1-bit and 24-bit pictures very differently. A pixel limit states plainly what the loader is willing to draw. MaxDibBytes stays as it is. I write each test as w > MaxPicturePixels / h so the product is never formed, and the positivity checks come first so the divisor is never zero. In new_dib this replaces the INT32_MAX comparisons. In load_png it does the same, and the later s > INT32_MAX - 1 check stays as a second guard.

For PCX the width alone is not enough. The scanline length l comes from its own header field and drives how many bytes each row is decoded into. A file with a sane width but an absurd l would still be expensive. So I compare std::max(w, l) against the limit divided by hgt. This check comes before the switch on bits per pixel, so nothing is allocated for a rejected header.

For PNG I stop allocating the bound up front. I keep png_data_bound(s) as a ceiling and let the input vector grow to total + length each time an IDAT chunk arrives. A chunk that would push past the bound answers 2, as before, and an allocation failure during the resize also answers 2. Memory then follows what the file really supplies. A truncated file fails at its first short read instead of after a large zero fill. Resizing per chunk may reallocate more often than one big buffer would. IDAT chunks are usually few, though, and bounded overall, so I accept that.

Edge cases: a one-row picture exactly at the limit must still pass, since the comparison is strict. Zero or negative dimensions must still be refused before any division. A PNG whose IDAT lengths sum to exactly the bound must still load.

The test I want takes a valid 24-bit BMP, an RLE8 BMP, a PCX and a PNG. It draws every prefix of each file, and every header byte either set to 0xFF or with its top bit flipped. Each file is drawn both into a small rectangle and at natural size, and the run should pass under the sanitizers. Each case must either draw or return an error, with no out-of-bounds access. It must also finish quickly, which it cannot do if a damaged header can still trigger gigabyte fills.